The display test for a capped run, started from a given InitialPoint with MaxIterations 3, expects the final "not converged" line to report exactly "after 3 pair steps". That expectation no longer holds reliably. From such a start the polish may converge at the default tolerance, or stop at fewer steps while keeping the point of least gap. The test should still check that an unconverged run prints the start line and an honest final line, and it should stop depending on the solver using up its whole step budget.

Right now the second half of DisplayPrintsThePromisedLinesAndHasThemShown calls solve without keeping the result. It then looks for the literal " after 3 pair steps" in the last printed line. The polish path has changed in other files: rho 11ᵀ is added where Q_SS is refused, and the factor solves are now checked bit for bit against one-row-at-a-time solves. Because of that, a polish run from that start can converge by itself at the default tolerance, and then the "not converged" line never appears. It may also report the step count of the point it answers with, and that point can come before the third step.

I'll pass Tolerance 0 so the run cannot converge and the "not converged" prefix stays a real check. I'll keep the Outcome as capped so the test has the real step count. I won't hard-code another number, because that would only move the fragility somewhere else. Instead I'll assert field(capped, "iterations") is at most 3, which is the cap, and require the last line to contain " after N pair steps" with N taken from the outcome, converted through uint64_t so it prints as an integer. The start-line checks (the leading "0", the trailing "  start", the "1  start" column) stay exactly as they are. A comment should say why the tolerance is 0 and why the count may be lower than the cap.